Some user-facing text ignores the chosen language. When saving a data file fails, the reason is given only in English, even inside the Hungarian message. The data file dialog filter names are English-only too. Hungarian users should see these texts in their own language.

Today SaveDataFile builds both the English and the Hungarian message from the single written.Error string. So a Hungarian user gets a Hungarian opening line and then a reason in English. Other callers, like the output report writer, the exchange files and the R path config, have the same flaw. Since WriteResult is becoming bilingual, with Error taking a bool that picks English, I pass true for the English text and false for the Hungarian one. This keeps the choice in Program::Message, the way every other message here is handled, and I don't have to look up the current language at each call site.

The save dialog also needs a filter label that follows the language. I add DataFileFilter, which builds it from program.Text with the pattern "*.kvd". Then the save dialog's filter follows the language, as the now-bilingual open filter in the main window does. Every remaining reader of Error as a field still needs a look, because it won't compile once Error is a function. A test should check that a failed save shows the Hungarian reason under Hungarian, and that the filter string is exactly the label, then "|*.kvd".